Two test fakes, the loopback printer and the recording relay, each carry their own copy of the per-connection byte log: the mutex, the condition variable, the wait-for-ended-connections logic, and the loopback listening-socket setup. The duplicates can drift apart. Both should share one implementation and behave exactly as they do now.

Today LoopbackPrinter and RecordingRelay each define a private Connection struct holding the received bytes and an ended flag. Each keeps a vector of unique_ptr to those, guarded by a mutex and a condition_variable. Each accept loop pushes an entry under the lock, each reader thread appends received bytes under the lock, and each marks ended and notifies. WaitForConnections in both waits until enough connections have ended, then collects the ended ones. The constructors also repeat the socket/bind/listen/getsockname sequence. The printer adds SO_REUSEADDR and, for ReadSlowly and HoldReads, sets a small SO_RCVBUF before listen.

I am moving the log into a shared ConnectionLog with Open, Append, End and WaitForEnded, and the socket setup into a ListenOnLoopback helper that takes an optional receive-buffer size. Both are shared support code rather than a base class, because the fakes differ in everything else. In this header that means the Connection struct and connections_ go away in favour of a log_ member. The printer's own mutex and changed_ probably stay, since released_ and stopping_ still need them for HoldReads and shutdown. In the relay's header they go. The printer used to notify on Open as well as on End, so I need to confirm nothing waited on that first notification. Whether ListenOnLoopback still sets SO_REUSEADDR for the printer also needs checking. Existing tests should pin this down: the bytes received for each connection, WaitForConnections returning only ended connections, its timeout behaviour, and the slow-read window.